New, Open, closing the window and ending the desktop session currently throw away unsaved work on the slide strip without warning. Before any of these, the program should ask whether to save changes to the project, offering Save, Discard and Cancel, where Cancel (or Escape) keeps everything as it is.

Today this messages header offers only a plain message box and the general error report. Tests can route every message to an observer instead of a box. Nothing asks a question with more than one answer, so the main window has no way to ask before New, Open, closing or logout. I'm adding a three-way question whose answers are Save, Discard and Cancel, with Escape mapping to Cancel, so the callers in the main window can branch on the reply. The closeEvent and a session CommitData handler will use it too, and Cancel keeps the window or the session.

I'm keeping this question outside the message observer. An observer gets only text and can't choose a button. So the question always shows a real box, and tests answer it through a helper that handles the next modal window. That helper should check the box's text and its three button texts, click the requested one, and first let a following file dialog be set up. Existing tests that close the window or open a second time now have to answer Discard. A parameterized test should cover New, Open and Close with each answer.